Several test files each carry an identical private helper that reads a whole file into a string. The copies can drift apart and add noise to every test. I want these tests to share the one file-reading helper the CLI code already has, so there is a single definition.

This test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The proposal and translate tests hold the same copy. My understanding is that the CLI headers already expose a `slurp` through `../cli/run_veldra.h`, so I can include that header and delete the local copies. The other route would be a new test-only utility header. That would add a file for something the project already provides, and it would still leave two definitions side by side.

The main risk is name lookup. If a local `slurp` in the anonymous namespace stayed alongside the header's declaration, calls could become ambiguous. So each file that includes the header has to drop its own copy, not only the one here. I should also confirm that the header's `slurp` takes a `std::string` path, returns `std::string`, and reads in binary mode, so results match the old helper byte for byte. CRLF fixtures probably depend on that. The relative include from the test directory must resolve in the test build. The `<fstream>` and `<sstream>` includes may now be unused here and are worth checking. The existing fixture-driven tests pin the behaviour already, so no new test is needed. They just need to pass unchanged.